If a writer dies near the end of a multi-page commit, the wiki can be left broken with nothing to fix it. The journal is already gone, but the index copy has not yet been put in place, or a git run by the post-commit housekeeping has left its lock files behind. The next writer or the repair then finds no journal and has nothing to act on. Every step that can leave such debris should finish before the journal is removed, so the existing repair always covers it.

Today `commit_locked` removes the journal itself. When pages were followed it calls `journal_end`, or `journal_abandon` if following failed. Only afterwards does it call `note_commit` for a published commit. The index hold is ended later still, in `commit_ops`, once `commit_locked` has returned. That leaves two windows with no journal standing. A kill between `journal_end` and the index copy being put in place leaves the pages out of line with the index, and the repair has no reason to look at them. A kill inside the housekeeping leaves its gits' locks, and no journal lists them as not this writer's. The save, delete and rollback paths elsewhere are being reordered the same way, so commit should match them.

I will pass the `index_hold` into `commit_locked`. In the journaled branch, I first take the result of `follow_entries`, then run `note_commit` if published, then end the hold with `true`, and only then end or abandon the journal based on that result. The hold is put in place even when following failed, because the commit stands either way. The branch where a journal was opened but nothing was published also ends the hold before `journal_end`. A published commit with no journaled entries still gets `note_commit` as before. The error save and restore must still wrap all of this. `commit_ops` appears to keep its own end of the hold after `commit_locked` returns, so I still need to check that a second `index_hold_end` is harmless.

A test should kill the writer between the index step and the journal removal, and confirm the repair restores the pages. A second test should kill a housekeeping git by a signal, and confirm its locks are cleared while locks that were there before the write stay.